The text table that interns normalised lines keeps each distinct text's pointer and length in the same record as the per-text counts the later passes use. So the classify and extend passes read a heavier record than they need, and the text pointers stay tied up with data that lives until pairing ends. I want the text storage used for interning kept apart from the counts of how often each side holds a text. Then the table is needed only while lines are interned, and the counting passes touch only small, dense records.

Today a TextEntry holds the text's data pointer and size along with InA, InB and FirstA. TextTable owns a BigVector of these, handed out through operator[]. CountTextsA and CountTextsB bump the counts through the table, and ClassifyLines, ExtendForward, ExtendBackward and PairIfSameRepeatedText take a const TextTable just to read InA and InB. So every count lookup strides over a pointer and a size it never uses, and the table has to outlive pairing. Its comment says the texts must outlive it, so the borrowed text memory must outlive pairing too.

I'll split the record. TextTable keeps a private Text struct, holding only the pointer and a 32-bit size with a View() for the equality check in Find. Find then compares only against the texts vector. A separate TextCount, with InA, InB and FirstA, goes in a TextCounts BigVector indexed by id. Making the counts a member of the table would leave the passes coupled to it, and a separate vector lets callers drop the table once the ids are assigned. CountTextsA and CountTextsB take the text count and resize the counts vector themselves, so the ids must be final before counting. Each resizes to the same count, so calling both on one vector is harmless. The PartnerSeq and State setup moves out of NormaliseSide into its own step, which probably lets the caller free the table before pairing starts. The callers still need a look to pass Count() in and keep the order right.

Tests should check that the counts, FirstA, and the classification come out as before, texts that repeat on one side included. They should also check that ids stay dense in first-appearance order.